Adding new variables can create a second variable with a name that is already in use. The new names come from their position, so a dataset that already has a "VAR3" (in any letter case) can get another one. A file saved like that is then refused when read back. Added variables should always get names that no other variable has.

Today AddVars builds each new column with MissingVariable(position + k, caseCount), which probably names it "VAR" followed by that number. It never looks at the names already present. If the dataset already holds a column such as "var4", or if an earlier insert left its VAR names out of step with their positions, the new column duplicates it. The library's writers promise never to write two variables of one name, and our own reader rejects such files. So the names have to be chosen here, not repaired later.

I keep the positional number as the starting point, so the usual case looks the same as before. Each new name uses at least position + k and more than the previous number. If that name is already used, I keep counting up until a free one turns up. "Used" means case-insensitive via SameNameIgnoringCase, checked against both data_.columns and the columns already picked in this call, since those are not inserted until after the loop. A test should add, for example, two variables at position 1 next to an existing "var2" and check that the names are distinct and increasing. It should also confirm that the file then reads back.